The picture cost checker should judge PNG zlib streams the way Qt decodes them. Qt has libpng inflate with its largest window whatever window size the stream's header names. A PNG whose header names too small a window, but whose matches reach further back, still decodes and must not be flagged. A header naming a window above 32 KiB does not decode and should be reported as an invalid window size. Tests should pin both cases.

The checker has to agree with what Qt actually decodes. Qt has libpng inflate with its largest window, so a distance can reach as far back as what has already been inflated, even when the header's CINFO names only 256 bytes. Past 32 KiB, though, no window is read. I want test rows for all three cases. The first is a 100 by 20 RGB image whose identical noise rows (301 bytes each, with the filter byte) make matches reach a row back under a header naming 256 bytes; it should pass. The second is a zTXt of four repeats of 536 base64 characters, so distances reach 536 back under the same header; it should also pass. The third is that text with CINFO 8, naming 64 KiB, which should be reported as "zTXt: invalid window size" under the chunk reason "text that does not inflate whole". Whether the inflater under test already behaves this way still needs a look.

To build these I need a helper that rewrites a zlib header's CMF to name a given window. It also has to recompute FLG so that it keeps its level bits, puts the pair back on a multiple of 31, and steps back by 31 if the value would pass 0xff. A second helper builds the noise-row PNG from it. I also want a 640 by 480 version among the made rows, accepted within the 3000 by 2250 limit, so the realistic case is covered too.